After a conversion, the operator learns only that the run succeeded (and where the backup went, if one was made). There is no lasting record of what each table did: how many rows were read and written, and whether each table went through or failed. Every run should leave a report file beside the target database, in the operator's own folder for a target on a server. The last message box should sum the run up per table and say where that report is, so the operator can check or keep it.

Today btnConverterClick works out the backup path from ArquivoCopiaSeguranca. That function stamps the file name with the current time on its own, and then the controller runs with only the backup file set. Nothing records per-table results. I want a report path for every run, whether or not a backup is ticked, built the same way as the backup path: from the target's database name, the home folder for a remote target, and a time stamp. The backup and report of one run should carry the same stamp so they visibly belong together. So I take the time once in btnConverterClick and pass it to both ArquivoCopiaSeguranca and a new ArquivoRelatorio. The report path is then handed to the controller, which writes the JSON. Calling currentDateTime twice could let the two names drift apart across a second boundary.

The outcome box also needs a second, smaller block of detail under the main text. That is the per-table summary line plus the report's path. The user interface's ShowOutcome probably gains a details argument, and the Qt box should show it as informative text only when it is non-empty. Carriage returns should still become line breaks there, as they do in the main text.

In the window test I convert a two-row TBGRUPO into a scratch target with only product groups ticked. I check that exactly one file matching the target name plus a time stamp and .json lands in the target's folder. The message must stay the plain success text, and the details must read the group line followed by "Relatório:" and that exact path. The JSON's first table entry must have status "ok".